The fake cloud service used in tests has no upload routes, so the client's resource-upload call cannot be exercised against it. The client finds its upload server through a separate lookup whose base comes from service.ini. The fake needs to support uploads end to end, with that lookup reachable where the client expects it.

Today AddStandardRoutes takes only the service. It registers drive, share, thumbnail and game-config routes on it, the thumbnail and game-config routes not using the sample drive. Nothing answers upload initialization or the upload-server lookup. In the client, that lookup lives at its own base named in service.ini, so it cannot just sit on the main service's base in the standalone program. I give AddStandardRoutes an optional second service pointer, defaulting to null in the header. A FakeUploads built over the service and the same drive backs the upload routes on the main service. The lookup route goes onto the given lookup service, or onto the main service when no pointer is passed. In-process suites can then keep calling it with one argument.

The route helper receives both the lookup target and the main service. The lookup answer probably points back to the main service's address. The standalone program has to start a second FakeCloudService on the same certificates before registering routes. It then records the lookup base with SetUploadLookupBase so service.ini names it, prints that base, and stops the lookup service at exit. The call-shape suite grows an UploadResource case. Its run callbacks now take a local folder for the file to upload. Tests should pin that initialize succeeds, and that the uploaded file shows up in the shared drive.